Translated statements have values such as @@ROWCOUNT, @@ERROR, @@IDENTITY, @@TRANCOUNT, @@FETCH_STATUS, SCOPE_IDENTITY(), ERROR_*() and UPDATE(col) inlined at translation time. Any reuse of that translation then returns stale results. Statements that depend on session state must be marked so they are translated fresh each time they run.

Right now the translator folds session-dependent values straight into the SQL text as literals. @@ROWCOUNT becomes the rowCount held in m_ctx at that moment. UPDATE(column) becomes (1 = 1) or (1 = 0), and a user scalar function's type comes from m_ctx.scalarFunction. The Translation result has nothing to say that its text is valid only for that moment. So any caller that keeps a translation and runs it again, in a loop, on the next trigger firing, or after another connection changes the function, reuses stale constants. Throwing out all caching would be costly, so I want a per-translation flag that those callers can check.

I'll add m_readsSessionState to Translator and copy it into a new Translation::readsSessionState in statement(). Every place that inlines this kind of value sets it: primary() for @@rowcount, @@error, @@trancount, @@nestlevel and @@identity, user function calls, and UPDATE(). systemVariable() covers fetch_status and cursor_rows, and functionCall() covers scope_identity. metadataFunction() covers error_* when called with no arguments and xact_state. @@version stays unmarked because it does not change within a session. Whatever caches translations probably still needs a look so that it honours the flag. Tests should show that SELECT @@ROWCOUNT sets the flag, a plain literal select does not, and a statement with the flag set reflects the new row count when it runs again.